Several source and test files in the grid code do not match the project's formatter style. Some lines run past the column limit, some `for` loops keep their single-statement body on the same line, and some trailing comments are padded to columns that the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, which makes real changes harder to review. The source and tests should look exactly as the formatter would write them, so that a formatting pass leaves them untouched. Nothing about how the grid behaves should change.

In this file the `DefaultColors` initializer lines up its trailing comments at a column wider than the longest entry needs. `IsDerivationSource` puts the whole `std::any_of` call, lambda included, on one line that runs past the column limit. `TYGridFonts::Assign` writes its copy loop as `for (...) GetFont(I)->Assign(Other->GetFont(I));` on a single line. The test files show the same patterns. There are loops with inline bodies in the `AllSlots` helper, in `Outline`, and in the derivation tests. There are over-long `Derivations` rows, a long `INSTANTIATE_TEST_SUITE_P` call, and the `HookCounter` lambdas. Some comments after `EXPECT_EQ` carry extra padding. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every formatting run touches these lines.

I would rather run the formatter over the affected files than hand-edit the few lines a reviewer happened to notice. Hand edits tend to pick a slightly different wrap or alignment than the tool, and the churn comes back on the next run. So I accept whatever the formatter produces. Long argument lists wrap under the opening parenthesis. Single-statement loop bodies go onto their own indented line. Short functions like `Distinct` and `PrintTo` get their bodies on separate lines. Trailing-comment alignment tightens to the longest entry in each block. I keep the same style everywhere, including places where one line might read a little better, because consistency is the point of the task.

The main risk is changing meaning by accident, so I check a few things by eye. The order of entries in `DefaultColors` must stay exactly the same, since index position maps to the colour slot. Each comment must stay attached to its own entry. The loops have no braces, so after wrapping each body must still be the only statement the loop controls. In `Assign`, the following `if (!Grid->IsDesigning())` must stay outside the loop. Likewise in `Outline`, each `push_back` must stay inside its own loop. The lambda captures and the test-parameter values are only reflowed, never edited.

No new test is needed, because no behaviour changes. The existing colour, focus-frame and paint tests should pass unchanged, and they confirm that the default colours, the derived-slot copying and blending, and the drawn pixels are the same. The useful check is that running the formatter again over these files gives no changes. Other files in the project may have the same drift and probably deserve the same pass.